When a list box is refilled, the control visibly redraws while its contents are cleared and rebuilt. It flickers, and it can show an empty or half-built list before the final rows, top row and selection are set. A refill should show only the finished result.

Today Refill resets the list content, adds every row, then sets the top index and the current selection. It sends all of this to the control without holding off drawing, so each step can paint. BeginUpdate and EndUpdate already bracket a command: EndUpdate ends with a set-redraw on. BeginUpdate only records the top row and selection, so redraw is probably switched off wherever the command starts. The plan is to have Refill turn redraw off before the reset and back on after setting the selection.

That must not happen inside a BeginUpdate/EndUpdate pair, because Refill re-enabling redraw would undo the command's suspension early. So I add an m_bUpdating member. BeginUpdate sets it and EndUpdate clears it just before its final set-redraw, and Refill toggles redraw only when the flag is clear. I also want to update the header comment on Refill. A test should check that a standalone Refill sends redraw off then on around the rebuild, and that a Refill between BeginUpdate and EndUpdate sends no redraw messages of its own.